The form now refuses a prepayment that falls after the loan is paid off, and caps one that is larger than the principal left. When it does, it writes a note in the status bar. Replaying the control tables through the navigator loses those notes and loses their meaning.

While a replay runs, each row's note overwrites the one before it. The bonus table's replay also overwrites the monthly table's. The user cannot tell which rows were affected.

A replayed capped prepayment also drops its "超過分" remark. That remark is what the later comparison relies on.

The replay should name the affected rows, keep the remark, and still report failures reliably.

Today `replay_rows` walks the control table and, for each row, presses "メモ記載" (`PRset1`) whenever `Button1` is enabled. It treats a row that writes nothing as paid off. `Button9Click` replays the monthly side and then the bonus side, and it ignores the bool that `replay` returns. The callers in `TFormHi` clear `StatusBar1` before calling `Button9Click` and then ask `replay_stopped()`. That is probably inferred from whatever the status bar holds afterwards.

The commit step now settles prepayments first. It either drops them with "完済後のため記載しませんでした" or caps them at the remaining principal, records `PrepaymentNote`, and writes it to the status bar. A successful replay can therefore leave text in the status bar, so a non-empty caption no longer means the replay stopped.

To keep that signal, `replay` records `bad.what()` in `ReplayStopReason` as well as showing it. The `TFormHi` callers clear that field instead of the caption, and `replay_stopped` probably needs a look so that it reads the field too.

For the notes, I collect one entry per row whose commit left a `PrepaymentNote`. Each entry is prefixed with a row name the user can find, such as "月制御表の13行目（月回 246）：". The row number is that of the prepayment row when the next control row is one, otherwise the paying row itself. The month always comes from the paying row. Listing every note would overflow the status bar, so I show the first one followed by "（ほか N 件）".

`Button9Click` then joins the two sides' captions, monthly first, and only for sides whose replay ran. If either side stopped, `Button9Click` does not write the joined notes over the caption.

A capped prepayment's row carries a remark such as "U同時 超過分7,410円", and its repaid column holds only what was actually paid. Replayed, it asks for just that amount, so no surplus arises and the remark loses its tail. The comparison's `last_payment` now subtracts `surplus_in_remark` from the last prepayment row, so losing the tail would change the result.

After a row is written, I therefore restore the control table's remark onto the last written row, but only under all of these conditions. The control row at r+1 exists and is flagged as a prepayment, and so is the last written row. The asked remark has a surplus and the written one has none. The written remark equals the asked one up to `kSurplusMark`. The repaid amounts match. Any other change means the user's inputs differ, and the new remark should stand.

A row that keeps its instalment may run its step past the payoff. The step's later payments would then carry no principal, and the prepayment would be dropped. For that reason I call `main.cut_step_at_payoff(bonus)` before `PRset1`, inside the same enabled check, so that the step ends with the payment that pays the loan off.

The bounds need care. `keep_surplus_remark` must return early when p is past the control table or the current table has no data rows. The `kind == 'S'` flag overwrite still happens after this restore, so the existing behaviour for that kind stays as it is.

Tests should pin down the following. A prepayment past the loan's end writes no row and gives the named caption. A prepayment beyond the principal pays exactly the remaining 992,590, shows the 7,410 surplus in both remark and caption, and leaves `Edit1` at 0. Beyond those, replay tests should check that the surplus remark survives, that both sides' notes appear with the monthly side first, that the "ほか" count is right, and that a stopped replay leaves its reason in `ReplayStopReason` with the stop message in the caption.